When a host hands the plug-in an event list that contains a sysex dump, every event that comes after the first sysex is dropped. The host is never told. A note off that follows a sysex in the same block is lost, and notes can hang. Every event in the list should be queued, sysex or not. The return value should still report whether a sysex could not be queued.

Today `processEvents` walks the list and queues MIDI events with their bytes masked and a non-negative delta. On the first `kVstSysExType` event it returns at once. It returns 0 if the dump pointer is null, if `dumpBytes < 1`, or if `WriteSysEx` fails. Otherwise it returns whatever `WriteSysEx` gives, mapped to 1 or 0. The comment calls this intended ("the first sysex ends the list"), but nothing in the VST contract says a list stops at a sysex. Anything after it is silently lost. Hosts that mix sysex and notes in one block, or a render tool that plays a whole MIDI file, would probably lose note offs this way.

I'll keep looping and track the result in a local `answer` that starts at 1. A sysex that is missing, empty, or rejected by the queue sets it to 0, and the loop goes on. One bad dump then still shows in the return value without costing the events around it. The leading F0 is still skipped before queuing, and the comment should say the encoder puts it back. The test that pinned the old behaviour needs new expectations. After the sysex item, the note off should come out with status 0x80 and frame offset 9, and the queue should then be empty. The call should still return 1.